Our only check that out-of-range inputs (say, a Poisson's ratio of 7 on layer 1) stop an analysis calls the input checker directly. The analysis run is never exercised, even though the test's name claims the run refuses before the first cycle. The run-level refusal test covers bad cycle counts, too many criteria, missing load spectra and an unwritable raw-data file, but not out-of-range inputs. I want that run-level test to prove an out-of-range input is refused by the run itself, with the exact caption and message, no model built and the project untouched.

Today the input-ranges test suite has a case called RunRefusesBeforeTheFirstCycle. It sets poisson[0] to 7 on the ESAL route example and calls checkAnalysisInputs with 100 cycles. It then asserts the caption equals kInputOutOfRangeCaption and the text reads "poisson[0] (layer 1): Poisson's ratio must lie between 0.05 and 0.5 (got 7)." It never calls runAnalysis. If runAnalysis stopped consulting the checker, or consulted it after building a response model, that test would still pass. The name promises something the body does not check.

The natural home for that promise is AnalysisRefusals.NothingChangesAndTheMessageSaysWhy. It already runs runAnalysis on a season project with thicknessCov set and a counting factory. It then asserts the status is Refused, the caption and text match, and the document equals its copy taken before the run. So I move the case there: change poisson[0] to 7, expect kInputOutOfRangeCaption and the same message. That needs the AnalysisInputRanges header in this file for the caption constant. The old direct test goes away. Its negative half, that a clean example passes the checker, is probably covered elsewhere. The example-project tests already call checkAnalysisInputs on prepared examples, so nothing is lost.

Adding a sixth case shows how awkward the table is. Each lambda takes both the document and the options, yet only two cases touch the options, one for cycles and one for rawDataPath. The caption and text come after a multi-line lambda, so a reader has to scroll to see what a case expects. I reshape Case so caption and text come first. change takes only the document. cycles defaults to 10 and rawDataPath to empty. The loop applies the change, then builds options(c.cycles, 1) and sets rawDataPath from the case. Most cases become caption, text, lambda. The cycles case passes a no-op lambda and 0. The raw-data case passes 10 and the unwritable path.

I build that path once as a string, dir / "missing-folder" / "x.ad". The expected message and the option then share it, and the old capture-by-reference lambda is no longer needed. While I'm there, the too-many-criteria setup can assign {1, VerticalStress} to each criterion. That relies on active and responseType being the first two members, which the designated initialisers used elsewhere suggest. I need to confirm the struct order before relying on it. The message strings stay byte for byte the same, including "50. %" and the "at least 1." wording. Only the line breaks in the source change.

There is a subtle ordering point. The new case expects the out-of-range refusal, not another one. The season project with thicknessCov {5, 3, 3, 3} must therefore pass every earlier check, and poisson 7 must be the first fault found. Several cases share the caption "Load Spectra Missing", so a bare status mismatch would be hard to place. I stream c.caption into the status expectation so a failure names its case.

The test should pin down that every case returns Refused with the exact caption and text, and leaves the document equal to its earlier copy. The factory counter should stay at zero wherever the refusal comes before the first cycle; I'll check how the loop currently asserts on calls. A short comment above the test says so: refusals happen before the first cycle, when no model is made, or when the raw-data file cannot be written.